Aircraft taxiing on the ground drift sideways or even backwards. When a new leg points well away from the nose, the aircraft starts covering the full way at once while the nose is still swinging round. It looks like a crab across the apron, and the trajectory checker's new ground checks (nose against direction of travel, speed against the line-reported speed) flag it. The wanted behaviour is that a taxiing aircraft faces where it is going. If the way lies well off the nose it should turn first, creeping slowly. If the way lies behind it should stop and turn in place. Push-back and parking keep their current behaviour.

Today lf_moveTick advances a ground aircraft in one of two ways. With a Bézier curve set, it steps curveParameter by curveParameterStep, places the aircraft at that point and turns the heading towards the curve's tangent by acAngleStep. Without a curve, in the default state it adds latitudeStep and longitudeStep every tick. In that case it turns towards targetHeading only when parking or already turningInPlace. Neither path looks at how far the direction of travel is from the current trueHeading. A leg that starts 90 degrees off the nose is driven at full speed while the nose catches up at whatever acAngleStep happens to be. That crab is exactly what the checker now catches.

The fix belongs in the per-tick step, not in the planning of legs. The way a leg lies relative to the nose is only known once the aircraft is at its current position with its current heading, and in the straight case that is read off the step itself. I want one helper that takes the bearing of this tick's way and the distance it covers, and returns the share of that way to actually cover. That share is 1 while the nose is within 20 degrees. Beyond that the helper sets the aircraft turning towards the way, at no less than its category's angleStep. It then returns a crawl share capped at 8 knots, or 0 once the way is 85 degrees or more off the nose. No aircraft rolls backwards outside a push-back. The helper applies only on the ground and outside PushingBack, PushedBack and Parking, since those deliberately move tail-first or follow their own heading logic.

In the straight case I get the bearing from the steps with atan2, scaling the longitude step by cos(latitude) so east and north are comparable. The distance is their hypotenuse times 60 nm per degree. Then I scale both steps by the share. A zero step skips the check, so a standing aircraft is never forced to turn.

The curve case is subtler. The Bézier parameter does not run at even speed along the curve, so a single tick can cover more than the curve's fair share. I first cap the share at the even share, lf_groundPathNm times curveParameterStep, against the actual step to the next point. Then I apply the nose-off share on top and advance the parameter by the scaled step. For curves I clear turningInPlace again, so the heading keeps following the curve's tangent. The raised acAngleStep still lets the nose come round faster.

The speed bound also has to hold for the middle sample inserted at a corner. lf_insertMidSample now carries the larger lineKnots of its neighbours, so the sample keeps the feed-reported speed the bound is based on rather than a speed of its own. The re-timing in lf_retimeNext and lf_groundBoundKnots lives in the neighbouring file and uses the same path length.

A test should pin down three things. An aircraft whose next straight leg lies more than 20 degrees off its nose moves no faster than 8 knots while it turns. One whose leg lies behind it does not move until the nose is within 85 degrees. Push-back still moves tail-first. On curves, the distance covered per tick should stay within the bound the checker derives from the lines, within its 1.001 tolerance.